When the PTZ example program starts and the engine cannot be created, it exits silently with the out-of-memory code. That gives no hint of the cause, and the cause is often not memory at all but running out of file descriptors. The program should print a diagnostic naming the failing call and the system error before exiting. Separately, the socket dispatch call in the event loop is hard to read and should be made clearer without changing behaviour.

Right now `zelko_ptz_engine_new()` and the `calloc` for `cameras` are checked in one combined condition, along with `zelko_ptz_engine_set_hooks`. Any of the three failing returns `ZELKO_PTZ_OUT_OF_MEMORY` and prints nothing. Engine creation probably opens descriptors of its own, so a NULL there is likely EMFILE rather than a memory shortage. The exit code alone hides that. I'll check the engine right after creating it and call `perror("zelko_ptz_engine_new")` so errno gets printed. The return code stays the same so callers see no difference. I'm not reworking the error-code scheme: the engine returns NULL, not a status, so errno is the only thing that can tell the causes apart. `perror` is only meaningful if the engine leaves errno set on failure, and that still needs checking in the engine code. The `cameras`/hooks check then loses its `engine == NULL` term and is otherwise unchanged.

In the epoll loop, the call to `zelko_ptz_engine_on_socket` builds the event mask inline across several nested lines. I'll compute it into locals first, `got` for the raw epoll events and `events` for the translated mask. The mapping stays exact: EPOLLIN, EPOLLHUP or EPOLLERR map to WATCH_READ, and EPOLLOUT maps to WATCH_WRITE. A test should confirm that engine-creation failure (for example under a lowered descriptor limit) prints the message and returns the same code, and that socket dispatch still fires on hangups.